Several source files, including this one, no longer match what the project's code formatter produces. Some lines are too long and some aligned initializer lists and enums are off. I want the files brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In BuscaCardapio::mostra, the titulos header list is laid out as an aligned two-column table. The "Cod." entry is padded with one space fewer than the formatter wants before the "Item" entry beside it. That is the only difference in this file. The neighbouring "Descrição" entry contains non-ASCII letters, so I suspect the mismatch comes from how the formatter measures that entry's width, not from someone editing by hand. I accept the formatter's output rather than hand-aligning, because a hand-tuned layout would just be rewritten on the next format run.

Behaviour stays exactly the same. The column numbers and header texts are untouched. The same pass over other files wraps long message-box calls, splits enums and constructor initializer lists one per line, and expands one-line function bodies. There is nothing to test beyond a clean build and a formatter check that reports no further changes.